When a post of the site grids is refused, the message does not point to the cell that caused it. Any unreadable value gives "You have some non-numeric values in the data" and nothing else, so a pupil has to search four result rows and twenty data rows to find the mistake. Only a too-short time picks a cell. Gaugeline's width and depth checks do not name the row either. A refusal should bring the Results page to the front, select the cell at fault and give the message with the cell's name, such as "Row 4, depth" or "Width of river".

Right now ReadSiteGrids returns a PostResult that holds an error string and a timeRow. timeRow is set only for a time below ShortestTime. Every other failed parse falls back to NonNumericMessage, which names no cell. PostSiteEdit shows the error and moves the current cell only when timeRow is at least 0. The refusal carries no place, so the page cannot point anywhere else. Gaugeline's checkOwnFields has the same gap: it sees only the parsed site, not the text typed in the grids, so it cannot give the row of the greatest distance or the deep depth.

I will swap error and timeRow for one optional CellFault that records where the fault is and what it says. The header exposes what callers need to build places and messages: a PostGrid enum to tell the two grids apart, the column constants, ResultPlace, which uses the caption up to " (", and DataPlace, which gives "Row n, column name". RowOfGreatest lets the host name the row behind a width or depth check. I could have kept timeRow and added a column beside it, but the place has to cover both grids and the host checks as well, so one type works better. The page-side TimeColumn then refers to the SiteGrids constant and no longer keeps its own copy.

Only changed cells should be checked. A cell that still shows its stored text reads as the stored value, so a rounded display never trips the parser. The scan has to follow the page's reading order: results rows, then the profile row by row with distance before depth, then the times. That way the first fault reported is the one a pupil reaches first. ShortTimeRule replaces ZeroTimeMessage, and the wording names the 0.01 s limit. checkOwnFields takes the typed Texts, the host gains showSitesPage, and the page gains GoToCell and RefusePost.

Tests should check that each refusal leaves the site unchanged and keeps the edit open. They should also check that the Results page is in front with the right grid's cell selected, and that the message text is exact, for example the width message that names row 3 and the depth question that names row 2.